Files that some tagger has prefixed with an ID3v2 tag (for example MP4, Ogg or WAV with a leading ID3 block) fail to open for decoding, because FFmpeg's demuxers expect the format's signature at byte zero. Such files should open and play like untagged ones.

Right now MediaInput::Open sniffs only a Format and builds the input around the whole file. Read passes position_ straight to readInto, and Seek measures AVSEEK_SIZE and SEEK_END against file_.size(). The demuxer therefore sees the leading ID3v2 bytes before the real signature and rejects the file. The sniffer already reports where the real data begins, so I switch to media_format::Sniff and keep its offset. I give MediaInput a start_, so position_ counts from there: Read adds start_ to the file offset, and Seek uses file_.size() minus start_ as the size. Hiding the prefix this way costs nothing, where copying the data would not.

For kUnknown I keep start at 0, so FFmpeg's own probing still sees the whole file. The constructor comment requires start below the size, and the offset the sniffer reports goes in without a check. The tag-side FileStream and Mp4AtomsWithinBounds get a start for the same reason. Tests should pin down that an MP4 with an ID3 prefix opens, that seeking to the end and asking for the size match the length past the prefix, and that an unprefixed file behaves as before.